Scripts can still bring down the whole process. Code given to a direct eval that nests too deeply overflows the engine's stack, and the script should instead get an error on its own line and keep running. Separately, regular expression patterns must behave as JScript reads them, not as PCRE2 reads them.

The rewriting header so far covers things like `RiscriviCatch`. Nothing stands between a direct eval and the engine, so eval of a string holding a million-element array overflows the stack and ends the process. I keep the call a direct eval, because turning it into an ordinary function call would lose the caller's scope. Instead I wrap its argument in a call to an environment check that returns the text unchanged, all on the same line so line numbers hold. The rewrite skips literals and comments. It ignores `eval` when it is part of a longer name or follows a dot. It closes nested calls innermost first and leaves an `eval` with no parenthesis as it is. The environment still has to define the check under that name, which needs a look. A death test should show the script getting an error on line 2 and then running on.

For regular expressions, the pattern probably reaches PCRE2 with PCRE2_ALT_BSUX. There, escapes like \A, \Z and \Q have meanings that JScript lacks, since JScript reads an unknown letter escape as the letter itself. So I drop the backslash before any letter outside the set JScript uses. Outside a character class, a dot must also not match \n, \r, U+2028 or U+2029.